The ids, texts and dialog-unit layout of the volume, first-hit and slicing panels, and of the transfer function editor's window and menu, are not all in the one header that the main dialog and its tests share. So a test cannot drive every window by the same names the code uses. A dataset that fails to load also gets only a caption, with no message saying which file failed or why. I want one shared place for all of these ids, texts and layout values. The load failure should name the file's full path and the reason.

Today this header holds the identifiers and wide-literal texts of the main dialog, the about box and the render window. For a dataset that cannot be read it has only the message box caption, "Load Dataset". The volume and slicing panels get their control ids, texts and sizes from a separate panel resource header. They build their radios through a member helper, AddRadio. Probably nothing shared defines the editor's menu ids or its file dialog texts in a form the tests can reach. The tests need these to drive the running viewer: the main dialog test is being rebuilt on a common ViewerTest fixture that checks all three windows, so each one's ids and texts have to come from the same place the code uses.

I am putting everything into this one header, in sections for the main dialog, the panels, and the editor. I could keep a panel header and add an editor header beside it, but the panels are children of the main dialog and their placement depends on its "Render Mode" group. Scattering that across headers is how the values drift apart. The panel sources then drop their include of the panel resource header. They include a shared dialog-layout header instead and switch from AddRadio to AddDialogRadio with the panel passed in. The volume panel also folds its three type handlers into one SelectType and adds a SelectInterpolation. Whether the old panel header can be deleted outright, or whether anything else still includes it, needs a look.

The layout values have to be stated exactly. Each panel is 144 dialog units wide. The heights are 281 for the volume panel, 50 for the first-hit panel and 266 for the slicing panel. The two mode panels sit at 73, just under the Render Mode group that ends at 69. The first-hit panel sits at 165, just under the Volume Interpolation group that ends at 160. I am writing those end values into the comment so the offsets can be checked.

Some ids collide. IDC_NEAREST is shared on purpose by the volume panel's "nearest neighbour" and the slicing panel's "Nearest Neighbour", so I note that beside it. IDC_SLICE_LABEL and IDC_LOWER_THRESHOLD are both 1031. They live in different panels, so a lookup that starts from the right panel still finds the right control. A test that searches from the main dialog could hit either one, though, so tests should look up controls through the panel that owns them.

The editor's Load and Save commands are 32771 and 32772, which is 0x8003 and 0x8004. wx only takes menu item ids up to 0x7FFF. So I am adding a small constexpr MenuItemId that subtracts 0x8000: the menu items carry 3 and 4, and the handlers bind to those same ids. This keeps the command numbers while giving wx ids it accepts, and code and tests share one definition. The dataset failure text becomes a format string with the full path in curly quotes, then a colon and the reason. The transfer function load and save failures get their own messages with the path and their own captions.

Tests should pin down a few things: the panels' positions and sizes in dialog units; that each menu item's id is MenuItemId of its command; and that each failure message box shows the formatted text with the file's path under the right caption. For the slicing panel, the slice label should follow TEXT_SLICE_LABEL_FORMAT.